Refilling the scan reader's bit buffer is slow because it takes in one byte per loop pass, even though most of the entropy-coded data contains no 0xFF bytes. Decoding large scans should get faster while producing exactly the same bits, padding and marker handling as today.

Right now `FillSlow` loops while `Count <= 56` and handles a single byte each pass. The `Stopped` branch pads with zero bits and bumps `PadBits`, and the normal branch does its own per-byte work, including whatever 0xFF needs. I will keep all of that as is. Before it, when not `Stopped` and at least eight bytes remain (`Pos + 8 <= Size`), I load a 64-bit word with `memcpy`. I invert it so 0xFF bytes become zero, then use the standard zero-byte test. A false flag can only sit above a true zero byte, so the lowest flagged byte, found with `ctz`, is exactly the first 0xFF, given a little-endian load. I should probably also confirm that `<cstring>` is already included.

The bytes before that 0xFF are capped at `(64 - Count) / 8`, which is at least 1 because `Count <= 56`. They are byte-swapped into MSB-first order, masked, and ORed into `Buf` below `Count`. If the first byte is 0xFF, `plain` is 0 and control falls through to the existing path. Tests should compare against byte-at-a-time refilling with 0xFF at each offset, with fewer than eight bytes left, and across several `Count` values.